The code base uses std::strerror in its error messages, and the lint check flags it because that call is not safe when several threads run at once. This file trips that check, and it also has an int size product compared against a size_t. Messages and behaviour must not change.

In this file, current_program_path builds its message for a failed readlink of /proc/self/exe by calling std::strerror(errno). std::strerror can hand back a static buffer that another thread may overwrite, which is why the concurrency lint complains. The same pattern appears in the sim wire, chunk reader, BlueZ bus loop and notifier code, so I am fixing it everywhere with one helper, errno_text from common/text.h, rather than using strerror_r at each call site. The GNU and XSI forms of strerror_r return different types, and that detail belongs in one place. The message text around the call stays as it is. I still need to confirm that this file includes common/text.h or gets the helper some other way.

The read loop in read_autostart compares text.size() against 64 * 1024. That product is computed as int and then widened, which the linter also reports. Writing it as std::size_t{64} * 1024 keeps the 64 KiB cap exactly the same. A test can check that a readlink failure still yields the same message prefix, and that an oversized autostart file still stops being read at the cap.